The build checks that kick animations meet the ball at heights their choice tables actually use, but the goalkeeper's saves get no such check. A save clip can dive or leap for a ball well above or below any height at which the keeper would pick it, or reach to the wrong side, and nothing complains. The build should fail on such a clip, naming the clip, its id and the frame. The accepted heights should come from the game's own save-choice data, so that the clips stay consistent with how the keeper picks his saves in play.

CheckRows already compares each kick row with the kick choice tables. KickBands turns those tables into the height bands a kick is chosen for, and a kick whose ball sits outside them fails with "outside the bands this kick is chosen for". The ground-ball rows in kGroundBall get their own check. Save rows get nothing. The checker has no idea which animations the keeper uses as saves, or at what heights and on which side he uses them.

I want to build that knowledge from the same data the game uses, not from hand-written ranges per id. That means two tables. The first maps each of the 19 save rows to its animation for the ball to his right and to his left. The second is the pair of choice tables, 18 height classes of 24 units by 14 speeds, each entry picking a save row. SaveUseOf(id) looks up every row and column where the id appears, sets a bit for each column, and collects the lowest and highest height class whose entries pick that row, across both tables. The result is a SaveUse in the header holding lo, hi and columns, with lo at -1 when nothing chooses the animation. This follows the KickBands pattern, so the two checks read alike. Keeping the ranges derived means that when a choice table changes, the checker follows it.

In CheckRows, a row with a track whose SaveUse has lo of 0 or more is tested at its meeting frame. That is the contact frame if there is one, and otherwise the last frame, max(start, end) - 1, which is the pose the save holds at its end. The ball height is the pose's y plus the track's y, scaled by kUnits. The nominal span is lo*24 - 30 up to hi*24 - 7, widened by 48 units on each side, which is about two classes. Hand-keyed clips only roughly match the ball, so a tight bound would reject honest work, while this still catches a leap aimed far over the bar. The side check takes z the same way and negates it for mirrored rows. An animation used only in the first column fails if z is above 24, one used only in the second fails if z is below -24, and one used in both columns is not side-checked.

There are edge cases. One animation can serve rows with very different heights. Id 38 is both the high dive and the late stretch for a far ground ball, so its range runs from class 0 to 17. That is right, because it is chosen across that whole span. Rows that no entry picks, such as the one animated by 46 and 47, come back with lo at -1 and are skipped rather than failed. A row without a track also has no ball to measure, so it is skipped.

Nothing else in CheckRows needs to change. The kick and ground-ball checks stay as they are, and the new block sits between them. The messages keep the existing form of clip, id and frame, so the existing test harness can match them.

The tests should pin SaveUseOf against the tables. For id 45, lo is 0, hi is 1 and both columns are set. For id 42, lo is 14 and hi is 17. Ids 38 and 39 each have a single column, 38 spans classes 0 to 17, id 51 tops out at 9, and 46 has lo of -1. Two damaged-source cases complete the picture. One raises save_high's ball far above its range and expects the height message at frame 7. The other mirrors save_side's ball to the other side and expects the wrong-side message. I also want to bracket the message in the expectation output so that an empty message is easy to spot.